The header for the printf-style formatter uses "specification" for two different things: the parsed conversion, and the raw text kept for a conversion that has no argument. Readers mix them up. The terms should be consistent, and the kept text should be clearly named as the literal format text.

Today the comment on `PrintfConversion` calls it a "conversion specification". Inside the private `Piece`, a string member named `specification` holds the conversion "as written, for a conversion without an argument". So the same word names both the parsed structure (flags, width, precision, length modifier, conversion character) and the raw characters from the format string. When I read code that touches `piece.specification`, it is easy to assume it is the parsed form, when it is really the literal text. I will call the parsed form simply a "conversion", and rename the member to say that it holds the conversion's text exactly as it appeared. Changing only the comment would leave the confusing name at every use site, so I am renaming the member itself.

The member is private to the formatter class, so the only code that needs updating is its implementation. That is probably where pieces are built while parsing, and where the kept text is written out when there are too few values. I still need to look for every use there. Behaviour stays the same, so no new test is needed. Existing tests that pass fewer values than conversions should still show the leftover conversion printed exactly as written.